The benchmark measures transfers, result opening, pictures, text, the viewer, start-up and batch work, but it says nothing about whether the application windows stay responsive while they run a database command. A user notices a frozen window long before a slow transfer. I want a benchmark section that runs the real window against SQLite and, when it is available, PostgreSQL. It should report the longest time the event loop did not turn for these commands: connect, refresh of a large result, refresh while another connection holds a lock, and cancellation of a long query. Each stall should be compared with a limit a user would notice, and the section should be selectable by name.

Today every row of the report compares a Quillon measure with a reference, or checks it against a ratio or a memory peak. Neither fits a window's stall, because there is nothing to compare it with. What matters is whether it stays under a fixed time. Row carries only minRatio and maxPeakMb as targets. The add helper clears both in quick mode because small sizes say nothing about the targets. So I need a time limit on a row that has no reference. Row gains maxSeconds, the verdict checks quillon.seconds against it, and targetCell prints it in seconds or milliseconds. In this file, add must clear maxSeconds in quick mode too, or a quick run would report misses that mean nothing.

The measuring itself belongs in a separate program, like the viewer and bare window ones. Settings gains liveWindow, filled from a build-time path, and the section list gains "live" between viewer and startup. Each command runs as its own process so that one run's state cannot carry into the next. That process prints fields such as stall_ms, done_ms, outcome, rows and message, which I read with printedMsOf and field. I run it with QT_QPA_PLATFORM=offscreen, plus private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders, so it needs no display and touches no user settings. Qt probably complains if the runtime folder's permissions are loose, so I set it to owner-only. Each engine gets a program folder whose db.udl names its connection string.

Each command yields two rows. The longest stall has a 0.1 s limit. The time until idle has no limit and is there only to help read the stall: a short stall means more when the command took seconds. Runs repeat three times in a full run and once in a quick one, and combine merges them. The outcome check runs only on a run that succeeded, so a failed process shows up as a failed measure and does not also trigger a misleading expectation.

For SQLite I fill a table of images, 10000 rows of 100 KB in a full run and 200 rows of 10 KB in a quick one, and a one-row notes table. The locked case is the subtle one. The other connection holds its write lock for longer than the 2 s per-command limit, 6 s in a full run and 4 s in a quick one, so the limit, not the lock's release, should end the wait. I accept "failed" or "opened", because timing can let the read through once the lock goes. The point is the stall, not which way it ends.

For PostgreSQL I run each driver from postgresDrivers: connect, refresh, and a pg_sleep cancelled after one second, which must report "cancelled". Filling the table in one statement would write a gigabyte in a full run and outlast the filling connection's own time per command. So I insert in batches of 500 rows with generate_series, using std::min for the last batch, which needs <algorithm>. The table is dropped at the end, and the folders are removed after each engine.

The checks should pin down that connect reports "connected", and that refresh reports "opened" with exactly the generated row count. A regression that opens a partial result or times out quietly would then fail as an expectation, not only as a slow figure.